In the preview window, a mouse press on the picture is caught by the window before the picture itself sees it. The picture's own press handling therefore never runs. Presses on the picture should go to the picture and still reach the preview's picture handler. They must not also count as a press on the window.

At present frmPreview installs itself as an event filter on imgPreview. In eventFilter it catches MouseButtonPress and calls imgPreview_MouseDown with the button and the global position. It then returns true, which stops the window's mousePressEvent, and so Form_MouseDown, from also firing. Returning true also means the press never reaches the picture widget, so anything the picture element does on a press of its own is skipped. The filter is also a second route to knowing about clicks, separate from whatever the picture element already reports.

My plan is to drop the filter and the eventFilter override and have the preview listen to the picture element's press notification instead. I'll set Qt::WA_NoMousePropagation on imgPreview so a press there still does not bubble up to the window's mousePressEvent. That keeps the rule in the existing comment. I still need to confirm that the picture element's press signal carries the same button and global point that imgPreview_MouseDown expects. I also need to remove the eventFilter declaration from the class. A test should pin down two cases. A click on the picture runs imgPreview_MouseDown exactly once and never runs Form_MouseDown. A click elsewhere on the window still reaches Form_MouseDown.